The window reports when it gains or loses focus. The application's background and foreground hooks should react to minimising and restoring instead. Clicking over to another window should not pause the program, but minimising it should stop animation until the window comes back.

Right now GLViewImpl::initWindow registers onFocus through glfwSetWindowFocusCallback, and onFocus forwards `focused == GLFW_TRUE` to _focusCallback. The Application life cycle now documents applicationDidEnterBackground and applicationWillEnterForeground as "the window was minimised / restored". AppDelegate stops and starts animation in those hooks. Tying them to focus would halt the frame loop whenever the user merely clicks elsewhere. GLFW has a dedicated iconify callback, so I switch to glfwSetWindowIconifyCallback and rename the handler, the setter and the stored pointer to onIconify, setIconifyCallback and _iconifyCallback. The argument reads as true meaning minimised, which inverts the sense compared with focus.

The header's declarations and comment change with this. Whoever wires the callback, probably Application::run, needs a look so that true maps to entering the background. A test should check that the iconify flag reaches the callback unchanged. It should also check that a null callback or a missing user pointer is ignored.